The load benchmarks report each load as a multiple of a raw file read ("x_read"). Today that read is timed once, up front, apart from the loads, and the ratio divides an average load time by it. On a shared or busy machine the yardstick and the loads can see quite different conditions, and one slow iteration skews the average, so x_read moves from run to run for reasons unrelated to the loader. The read and the loads should be measured under the same conditions, and the ratio should hold up against outliers. The fault counters should stay per-iteration and comparable with each other.

Right now `TimeLoads` calls `RawReadSeconds(path, cold)` once before the benchmark loop. It takes minor faults before and after that call and divides the difference by 5, so it probably does five reads inside. The loop then sums each load's time into `total`, dropping the page cache under paused timing when the row is cold. At the end, x_read is the mean load divided by that single read figure, `faults` is the fault count across the whole loop divided by the iteration count, and a non-positive `raw` is taken to mean the read failed.

The trouble is that the yardstick and the thing it measures are taken at different moments. If the machine is quiet during the up-front read and busy during the loads, or the other way round, the ratio reflects that and not the loader. A mean also lets one stalled iteration pull the figure. That matters most for cold rows, which use the wall clock.

I'll move the read into the loop. Each iteration does one raw read just before its load, with timing paused, so the row's own time still counts only loads. The read puts the file into a `platform::FileBuffer`, which is the same kind of buffer the loader reads into, and `DoNotOptimize` on its data keeps the read from being optimised away. For cold rows I drop the pages before the read and again after it, so the load also starts cold. Read and load durations go into two vectors, and x_read becomes the median load over the median read. The growth benchmark already computes a median with `nth_element` inline, so I'll pull that into a small `Median` helper and use it in both places. I considered keeping the up-front `RawReadSeconds` and taking a median only of the loads, but that leaves the yardstick measured under different conditions, which is the main problem. Whether `RawReadSeconds` is still used anywhere else needs a look, and if not it can go.

Faults are now counted per iteration: minor faults around the read go into the read total, and faults around the load go into the load total. Both are divided by the iteration count at the end. That keeps the faults of the `DropCached` calls out of `faults`, which the old loop-wide count could not. Read failure becomes an explicit flag that sticks once set, and no longer depends on a non-positive duration. One thing I lose is the old guard against a zero read time. With the CPU clock on warm rows, a very fast read could in principle give a zero median. The file is large enough that I don't expect that, but it's worth keeping in mind. `Median` also needs a non-empty vector. The loop runs at least once, and on a load failure the current iteration still pushes its time, so both vectors have entries. `Median` reorders its argument, which is fine because the vectors aren't used afterwards.

The comment at the top of the file describes x_read, so it has to say that a read now goes before each load and that the ratio is of medians. The comment over `TimeLoads` changes the same way.

To check this, I'd run warm and cold rows and confirm that read_ms and x_read look plausible and are steadier across repeated runs than before. read_faults should now be per read, not a fifth of five. Forcing the read to fail, for example with a missing path, should skip the row with "the raw read failed". The growth benchmark's ms_ and x_growth counters should come out the same as before, since only where the median is computed changes.